Today one source address can take every place on the server: logins are refused only when the server as a whole is full. Logins are also unpaced, so a single address can log in and out as fast as it likes, and each login makes every connected client hear a join notice. Operators want a per-address limit on how many clients may be logged in at once; past it, a login should be refused the same way as on a full server, with an occasional log line. They also want logins from one address paced by a per-second budget, where a login that is over budget waits rather than failing. A value of 0 should switch either limit off.

Right now ClientLogin compares clientList->ClientCount() with MaxClients and answers kReplyServerFull when the server is full. It then builds the TServerClient and sets its control host only when NetAddress::FromDotted can parse the peer address. Under the list lock it takes the count again, together with the lowest free one-byte id and a session key, so that two logins racing for the last place cannot both get in. Nothing here looks at where a login comes from. One host can fill every place, and it can churn logins at any rate, and every login costs all the other clients a join notice.

The per-address share is best counted from the client list itself, since each client already carries ControlHost(). A separate per-address tally could drift from the list whenever a client leaves by some path I forget to update, and counting from the list avoids that. I will add a small ClientsFrom helper that takes the list's lock and does a count_if over Items(). The lock is re-entrant, so I can also call the helper from inside the hold that appends the client. I parse the peer host once, use it both for the count and for SetControlHost, and fall back to ip 0 when parsing fails. Before, a failed parse meant the control host was never set, which probably left it at 0 anyway. I still need to check that default. A MaxClientsPerAddress of 0 or less turns into SIZE_MAX, so it means no share at all. A host past its share gets the same kReplyServerFull as on a full server, because existing clients already understand that code. A log line goes out at most once a minute per address through an AddressLineLimiter, so a stubborn host cannot flood the log.

For pacing, refusing a login that is over budget would only make the client retry. The aim is that the client is slowed and loses nothing. So PaceLogin calls WaitForBudget on the connection's own thread, and each attempt takes from loginBudgets_ keyed by the peer address. The rate comes from LoginsPerAddressPerSecond clamped at 0, with a burst of kLoginBurstSeconds. pacing_.loginWaits goes up once per login that had to wait, not once per retry. The wait sits after the cheap refusals, so a login that will fail anyway answers at once, and before the client is created or announced. No list lock is held while waiting. If the connection ends during the wait, PaceLogin returns false and the handler returns true without writing a reply, which sends it down the close path.

Waiting opens a window in which other logins from the same host can complete. The count taken again under the appending hold therefore has to include the per-address share as well as the total, and addressFull must be set there too. That way the refusal after the lock also writes the log line.

Outside this handler, the header needs the new members: loginBudgets_, pacing_, placeRefusalLines_ and PaceLogin. It also needs the two new settings. The fuzz harness sends every login from one address at full speed, so it should turn login pacing off, and the metrics collector should export loginWaits. Channel changes are getting a per-connection budget of the same kind in the read loop.

Tests should check the following. A host at its share is refused with kReplyServerFull while another host still gets in. A share of 0 means no limit. The refusal line is written once per interval per address. Logins past the burst wait on the test clock and then succeed, and loginWaits counts one per waiting login. A connection closed mid-wait gets no reply and takes no place. Two logins from one host that race after a wait cannot both exceed the share.